The control server's count of open connections and its broadcasts still include clients that have already disconnected but whose connection objects are not deleted yet. The count should drop as soon as a client disconnects, and broadcasts should reach live connections only. Tests and callers depend on an exact count.

Right now openConnections, broadcast and close all find the connections with findChildren on direct children. A client that disconnects only gets deleteLater, so its object stays a child until the event loop runs deferred deletes. Until then the count is too high and broadcast queues lines on a dead socket. I want ControlServer to keep its own record of open connections, a std::map from connection number to connection. accept adds to it, and the disconnected handler removes the entry before calling deleteLater. openConnections then becomes the map's size and can be inline in the header. To name the connection type in the header, I have to take the class out of the anonymous namespace, give it a clearer name, and forward-declare it.

close() needs care. Aborting a socket probably emits disconnected right away, which would run the handler in the middle of the loop. So I take the map out with std::exchange, and I disconnect each socket from the server before aborting it, so that no connectionClosed fires for a connection close() is deleting. A test should check three things. The count falls right after a peer disconnects, without running deferred deletes. A broadcast skips closed peers. close() leaves the count at zero.